When another Lyrimate keeps the data folder locked, the "in use" message shows the folder path in its raw internal form rather than the way users normally see paths on screen. The message should show the folder path readably. The message builder is only used inside the lock code, so it should stop being part of the public interface.

Today DataFolderBusyText builds a code page 932 message naming the holder, or just "another Lyrimate" when holder is 0. It then appends appDir unchanged after a CRLF. That string is in whatever form the rest of the code keeps internally, not a form meant for display. I want to pass it through platform::DisplayPath so the dialog shows a normal path. I should check that DisplayPath returns code page 932 text like the Sjis part, so the two halves of the message match.

The function is also declared in the header, though only DataFolderLock uses it. I'll move it into an anonymous namespace in this file and drop the declaration. The constructor's comment in the header then describes the error in words rather than by the function's name. Any outside caller or test of DataFolderBusyText would then break, so I need to search for those. A test should trigger a busy lock and check that the path in the error is the display form and that the holder id appears only when it is positive.